When text is drawn with explicit per-character advances through the Qt canvas, every character is painted as its own text item. In PDF or printer output a line of text becomes many separate one-letter text objects. That makes files bulky and text awkward to select or search, and underline and strike-out probably break up per letter. The glyphs are also drawn with a possibly hinted font, while layout measured unhinted widths. Each such run should reach the output as one text object, with every glyph at the position layout computed and metrics that match layout.

Today `QtCanvas::drawText` takes an advances vector for runs whose layout has already fixed each character's width. In that case it converts the text to code points and calls `p_.drawText` once per character at a running x. The baseline comes from a `QFontMetricsF` built on the painter's font and device. When the vector is shorter than the text, the step falls back to that metrics object's `horizontalAdvance`. On screen this looks fine. A PDF or print device, though, receives one text draw per character, and that is the complaint.

The cause is plain: the placement is right, but it is spread over many draw calls. The painter also draws with a `QFont` built by `toQFont`, whose hinting follows Qt's default, while layout widths probably come from unhinted metrics. So glyph shapes and baseline may drift a little from what layout expected. I will set `PreferNoHinting` in `toQFont` so the painter's font matches the layout side.

I could keep `drawText` and pass a string with letter-spacing tricks, but that cannot reproduce arbitrary per-character advances. A `QGlyphRun` takes explicit glyph indexes and positions, so the whole run becomes one text object whatever the advances are. For it I need a `QRawFont` for the same face at the font's pixel size. That face lookup should sit next to the metrics code, in `QtFontMetrics`, which moves out of the test tree into platform so that the canvas, the CLI host and the benchmark all share it. Building a raw font is not free, so I cache it on the canvas and reset the cache flag in `setFont`. The baseline then comes from `raw.ascent()`, or from the painter font's metrics if the raw font is invalid. The translate and rotate already applied in `drawText` still hold, so the run is drawn at the origin. Underline and strike-out are set on the run from `font_.style`.

Several edge cases need care. A character the raw font lacks, or one that maps to glyph 0, cannot go into the run. I draw it alone with `p_.drawText` at its slot, so Qt's font fallback still renders it. I skip this for space and control characters, which only advance x. If the advances run out, I step by `averageCharWidth`, or by 0 when there is no valid raw font. If no glyph is collected at all, nothing is drawn as a run. The path without advances stays a plain `drawText` at the ascent.

The constructor gains an overload that takes a `CanvasDevice`: the logical DPI and whether the device is a printer. The existing one-argument form derives this from `painter.device()`. Callers rendering to a printer or PDF can then say so explicitly. Its consumers still need a look. Alongside this, the CLI registers a process host that holds `QtFontMetrics`, and the barcode command uses those metrics instead of its private measuring class. The built-in Arial table becomes a general `FontMetrics`, and the SVG canvas moves into gfx and now honours advances with per-character x values, so both canvases agree.

A test should record a run drawn with known advances. It should check that exactly one glyph run appears, with positions at the cumulative advances and y at the raw font's ascent. It should check that an unsupported character is drawn separately at its slot and that spaces produce nothing. It should also check that calling `setFont` with a different face rebuilds the raw font, and that the underline and strike-out flags carry onto the run.